When the service runs out of file descriptors, recovery depends on a fixed-delay resume of the Qt TCP server. The server stops accepting after an error it does not retry itself, and our code only turns accepting back on blindly after a short timer. The warning text is read back from the server's last error string, not from the failure itself. I want the service to recover on its own once descriptors are free again, warn once per spell with the real cause, and log when accepting resumes. Clients must keep reaching the service on 127.0.0.1 after a descriptor crunch.

Today ServiceServer listens through a QTcpServer bound to QHostAddress::LocalHost. QTcpServer::acceptError lands in onAcceptError. That handler warns on the first error of a spell, using m_tcpServer->errorString(), and starts m_acceptRetry, a single-shot timer of acceptRetryDelay (250 ms) wired to resumeAccepting. On newConnection, onTcpConnection drains nextPendingConnection, reparents each socket and hands it to accept(). If there were errors before, it first logs "Accepting again after N error(s)" and resets m_acceptErrors.

The weak part is the pause and resume. Qt decides when to pause, and we guess when to resume with a fixed interval that knows nothing about whether a descriptor was actually freed. The reason we log is whatever errorString() holds by then. Qt also creates and buffers the QTcpSocket objects itself, so we have little say over what happens between accept and our own checks. I would rather own the accept loop.

So I am moving the listening side into a small ListeningSocket class. It binds to localhost, exposes listen(port), port() and errorString(), and emits connection(int descriptor) for each accepted descriptor. When it has to stop accepting it emits acceptPaused(reason), carrying the reason for that failure. Resuming becomes its job, so the timer, the acceptRetryDelay constant and the m_acceptRetry member go away here, along with the QTcpServer include and forward declaration. The listener probably still needs some resume mechanism. Whether it waits on a timer or on something smarter is for that class, and I still need to check how it behaves once the descriptor table empties out. I keep QWebSocketServer exactly as it is: it never listens, it only upgrades sockets that passed our checks.

ServiceServer gets simpler. onAcceptPaused keeps the once-per-spell rule through m_acceptErrors++ == 0, so a full descriptor table does not flood the log, and it uses the reason it is given. onTcpConnection(int descriptor) runs once per connection instead of looping. It keeps the "Accepting again" message and the reset, builds a QTcpSocket parented to this, and adopts the descriptor with setSocketDescriptor. listen(), port() and errorString() forward to the listener, and the "Listening on 127.0.0.1" line stays.

The edge case is a failed setSocketDescriptor. At that point the descriptor belongs to nobody, and dropping it would leak exactly the resource whose exhaustion started this. So I close it with ::close (which needs unistd.h) and delete the socket. I also reset the error counter before adoption. A connection that arrives but then fails to wrap still counts as accepting again, and that seems right because accept() itself worked.

Tests should do several things. With the descriptor limit lowered so accept fails, they check that exactly one warning appears, that it contains the reason from the pause, and that after descriptors are freed a client connects and the "Accepting again after N error(s)" line shows up once. A further test checks that a failed adoption leaves no open descriptor behind. Simple checks confirm that port() reports the bound port after listen(0) and that a second listen on a taken port fails with a non-empty errorString(). Existing handshake and session tests should pass unchanged, since accept() receives the same kind of parented QTcpSocket as before.